The search dialog's test for query errors covers only one kind of failure: a column the server does not know. A second mistake callers make is binding a value by position ($1) in the statement handed back from the query request, which the dialog does not accept. That case should also reach the caller as an error that names the expected ":name" form. As with the first case, the wait cursor must be fully released and no window shown. Both cases should run against the same dialog, one after the other.

Today the test sets OnQueryRequest once. The handler records TKavWaitManager::Count() into waitCountInHandler and sets a statement selecting no_such_column. The test then turns on auto-search, sets the text "x" and expects Execute() to throw EKavError. It checks that the handler saw a wait count of 1, that the count is back to 0, that there is no override cursor, and that the watcher saw no shows. It only checks the exception type, so it cannot tell which error happened. A positional-binding mistake that failed somewhere else would pass just as well.

I want a table of cases. Each case has a name, a function that fills the SqlStatement, and a fragment the error message must contain: "no_such_column" for the unknown column, ":name" for the statement using $1 with arg("Kari Nordby"). I loop over the table under SCOPED_TRACE so a failure names its case. Each pass installs a fresh handler that captures the case by reference, which is fine because it only runs inside that pass. I reset waitCountInHandler to -1 first so a value left from the previous pass cannot satisfy the check. I also set the search text again each time. To assert on the text, I need something that runs Execute() and returns the caught message. I still need to check whether messageOf already provides that and fails when nothing is thrown. Whether the dialog's own error for positional binding actually mentions ":name" also needs a look.

I use a loop rather than two separate tests because it keeps the cursor and show checks identical for both cases. It also shows that the dialog recovers cleanly after one error and can run again. The watcher is shared, so its shows count is cumulative and must stay 0. Alongside this, the dialog's destructor now disconnects from qApp before deleting the form. That way focus changes while the window is torn down cannot reach a half-destroyed dialog, which probably matters more once a test drives the same dialog repeatedly.